In the dead-load curve code, a missing deflection is signalled by a magic number: any value above 9000 feet counts as "not given". The set's end mode is a bare integer from 0 to 3 built by adding 1 and 2, and callers decode it with `% 2` and `>= 2`. Tests and callers pass literal 0 or 3 without saying what they mean. I want the record's deflections to say outright whether they are present, and the end mode to be a named choice. The fit tolerances and the dividing out and restoring of the ends must stay exactly as they are.

Today `EndMode` starts at 0. It adds 1 when the first card's tenth point 0 fails `IsGiven`, and adds 2 when the last card's tenth point `kLastTenth` fails it. `IsGiven` only checks `deflection <= kMostGivenDeflection`. `FitTolerance` returns `kBaseTolerance / 2^m` through `std::ldexp`. `GatherDeflections` divides y by (x - 1) when the mode is odd and by (x - 2) when it is 2 or more. `CurveInSpanFraction` uses the same two tests to multiply the curve back by t and by (t - 1). The meaning of the bits is spread across three functions and a header comment. Nothing stops a caller passing 5 or -1.

The deflections are moving to an optional-valued type elsewhere, so "given" becomes presence rather than a threshold. That removes `kMostGivenDeflection` and `IsGiven`. Inside `GatherDeflections` I take each value by reference as a `Deflection` and test it with its bool conversion. I dereference it only after that test, both for the boundary comparison against `kSamePointDeflection` and for y. The boundary rule stays as it is: when both neighbouring values are present, a difference beyond tolerance pushes `InconsistentDeflections`, and `given` is decremented once either way.

For the mode I want a four-valued enum rather than keeping the int with named constants. The int invites the arithmetic I am trying to remove. Two constexpr predicates in the header, one for an open first end and one for an open last end, replace `% 2 == 1` and `>= 2` at each use. The computing function needs a new name, since the enum takes the old one. It still clamps the last index with `std::max(cards, 1)`, so a zero card count reads the first record for both ends as before.

`FitTolerance` turns into a switch over the enum. It gives the base tolerance, a half, a quarter and an eighth, in the same order the old powers of two produced them for modes 0 through 3. I leave out a `default` so the compiler can warn if an enumerator is ever added. The `NeitherGiven` case breaks out of the switch to a trailing return, so every path returns a value. The ordering of the enumerators does not matter here. FirstNotGiven must map to a half and LastNotGiven to a quarter, which matches the old bit 1 and bit 2.

Several other places move with this. The header comments that speak of odd modes and modes 2 or 3 need rewording to talk about open ends. The signatures of `GatherDeflections` and `CurveInSpanFraction` take the enum. The set processing that calls the old function needs updating. The card reader has to leave blank deflection fields empty instead of writing a large number, and that still needs a look, because the old threshold was probably fed by some fill value there. Anywhere else that compares deflections to 9000 should be checked as well.

The tests should pin down several things. A one-card set with blank ends yields `NeitherGiven`, and its tolerance is 0.000001 / 8. The simple-span parabola is still recovered as the curve. The gathering tests pass `BothGiven` explicitly and keep their counts: end weights, 21 given values for two cards, and the 240-point cap. The boundary-gap test should still report only beyond 0.00004. A case with exactly one open end would usefully confirm that the half and quarter tolerances did not swap.